Screen readers get nothing useful from a skin frame today. A frame that holds other controls should announce itself as a group, carrying the accessible name the skin gives it. It should not become a tab stop, so keyboard and screen-reader users hear controls grouped the way the skin lays them out.

Right now LoadOwnFrame reads the frame's id, place, size, visible flag and textures, but it never reads the common control items that other controls load. A name set in the skin is therefore lost. The frame class also keeps whatever default role it inherits, so it is not announced as a container. I'll call LoadCommonControlItems next to ApplyIdRule, so the frame picks up its name the same way other controls do. I'll also override AccessibleRole to return QAccessible::Grouping, which fits best because the frame already owns the controls created inside it. The header comment on LoadFrameRecord needs to list the accessible name too.

A frame is a container, not something to focus. The table test checks every kind for a focusable state, so it needs a per-case tab-stop expectation that defaults to true. The new frame case should pin down the role Grouping, the name "Volume", an empty value and a state that is not focusable. Frames that inherit through //frame[@name=...] probably still pick up their own name afterwards, but that ordering needs a check.